The legend sizes itself to every chart in the model, but it lists only the visible charts that have points. A file with many empty or hidden charts then gives a legend full of blank rows. The legend should have exactly one row per chart it shows.

Today FillLegend calls box.Resize(4, ...) with the size of model.Charts(), then walks VisibleWithPoints(model) and fills rows through a running counter. Any chart that is hidden or has no points still gets a row reserved but never filled. Loading now keeps empty charts cheaply, since a chart with no points skips SetPoints. That makes files with many empty charts realistic, and the legend would balloon with empty rows. The fix is to compute VisibleWithPoints once, size the box from that list, and iterate the same list. This keeps the row count and the filled rows from drifting apart, and it still calls the filter only once. Counting during the loop and resizing afterwards would not work if Resize has to come before the cells are written, so sizing first from the list is simpler.

For edge cases, nothing shown means Resize(4, 0), and I need to check that CLegendWnd copes with zero rows. hoveredChart should still be matched by chart, not by row position, and that needs a look. I also need to check how VisibleWithPoints treats a chart whose points are all non-finite. A test should pin down that a model with several empty or hidden charts and one plotted chart yields a one-row legend.